On the phone, the options-key pad's keys are too cramped. A key's title, the option key's small "alt" and the command symbol can run into each other or get clipped at the key's edge. This depends on whether the pad sits in the left or the right corner, and may happen on the tablet too. Each key should show everything it carries fully inside its own bounds, with nothing covering anything else, on both devices and in both corners. The phone pad should keep docking at the bottom of the screen at its new size.

The existing phone test pins the current geometry. With the Mini appearance the pad loads the "TBOpzKeysAccessory-Mini" nib and is 270 by 106 points. The control key sits at {6, 56} and is 48 by 44. When the pad is dragged to the top-right corner, the control key moves to x = 270 − 48 − 6 at the same y. After the drop, the view's origin is {1024 − 270, 768 − 106}. So the bottom row of keys is only 44 points tall. That is the likely cause: the content placed inside a key, which is a title label, a secondary label or an image, has to share that height and does not fit cleanly.

I want the keys taller, not the content smaller. Shrinking fonts or symbols would hurt legibility on a device where the keys are already small. I'm growing each key from 44 to 56 points high. On the phone that moves the control key down to y = 68, and the pad grows to 130 points. The arithmetic stays consistent with the old layout: 56 + 44 + 6 was 106, and 68 + 56 + 6 is 130. The upper row probably also gains 12 points, which accounts for the shift. The docked origin becomes 768 − 130. The presentation positions from dragging (24 while 70 points out of reach, 12 at the top-right corner, saved to prefs) stay exactly as they are. Only the sizes change, so I update those expectations in place. The nib or layout code for the Mini pad still needs to be changed to match, and I should check whether the tablet layout needs the same treatment.

The geometry numbers alone don't prove the content fits, so I need a second test that checks the content directly. It loops over both bundles, "com.corvane.Vellumix" and "com.corvane.Vellumix-Mini", using useFacts and makePad for each. Inside that, it loops over TBPositionLeft and TBPositionRight. For the option, command and control buttons, it sets the position, forces layoutIfNeeded, and collects the frames of subviews that actually show something. That means visible labels with non-empty text, or visible image views with an image. Hidden views and empty placeholders are skipped, so a spare label with no text doesn't cause a false overlap.

The test then asserts two things. Every shown frame must lie within the key's bounds, using inclusive comparisons on min and max. And no two shown frames may intersect. It also asserts a minimum count of shown items: at least two for option and command, since each has a title plus an "alt" or a symbol, and at least one for control. This stops the test from passing just because nothing was laid out. A SCOPED_TRACE naming the bundle and side makes any failure point to the exact case.

Because makePad runs twice in one test, I have to tear down the first pad before building the second. That means removing the prefs bindings for "optionsKeysPosition" and "useTranslucentSidebar", detaching the pad from its parent view controller, removing its view from the superview, and resetting the pointer. Otherwise the stale pad would stay bound to prefs and could react to the second pad's setup.

One edge case needs care. Two frames that touch without overlapping should count as fine, so I'm relying on Rect::intersects treating shared edges as non-intersecting. That is worth confirming. Setting the position directly on each key also assumes the button's layout depends only on its own position property and not on the pad's. That seems likely, but I should check it against the button class.